The command-line tool can identify a head unit, read its status and set its clock, but it cannot fetch the recorded trainings. Users need a `device download` subcommand that saves the head unit's trainings into the training database for types IV through 7. It should clear the unit afterwards only when every training was saved.

Today `RunDevice` dispatches to status, clock and similar subcommands. The `--port` handling lives inside `ParseDeviceOptions`. It takes the named path as both Name and Path, otherwise falls back to `ConfiguredSystemData().VeltrakComPort()`, and throws when that path is empty. The download command needs the same port choice but has its own option set (--all, --select, --clear). Copying the block would let the two drift apart. So I am pulling it into a `SerialPortOption` function declared in this header, next to `RunDevicePorts`. I place it outside the anonymous namespace so the download implementation, probably in another source file, can call it. That is also why the header now includes VeltrakComPort.h.

`ParseDeviceOptions` keeps its USB early return for types 6 and 7 and then calls the helper, so its behaviour should not change. I also add a "download" branch in `RunDevice` and usage text. Tests should pin down three things: an explicit --port wins, a missing configured port raises the "No head-unit port is configured" error, and --clear never runs after a partial save.